The cockpit HUD does nothing for several slots. Missile alerts never reach the player's cockpit. The radar, the scanner list, the target panel and the scripted text/ticker display are all empty no-ops. Scripts that ask to show or clear text are just answered with 0. The HUD should really drive these: alerts, radar, scanner, target panel and ticker text. It should keep per-cockpit state for them and release that state cleanly when a cockpit is cleared.

Today g_INSHud is filled almost entirely with do-nothing entries. The first slot is NothingAtAll and most others are Nothing, NoMarkers or NoDust. Only INS_StartViewConnect does real work. On the display side, g_INSDisplays routes the static-text, clear-text and display-text slots to NoText, NoValue and NoDisplay, so a script's display call just answers 0. The hook tables exist, but nothing behind them has been written. I'm filling in the alert check, the scanner list build, the text check, the radar step and the target panel step. These come from new hud and ticker headers. The leftover slots stay Nothing, NoMarkers or NoDust, and NothingAtAll goes away. I'm keeping the table shape instead of reworking the links, so callers stay the same.

This state is per cockpit, so Cockpit gets a lazily made CockpitHud pointer. INS_ClearCockpit must call INS_FreeHud, which answers tasks still waiting on the ticker before the cockpit goes. INS_RemoveObjectReferences must call INS_HudForget so the radar and scanner don't hold freed objects. The display table also needs the set, clear and display text calls wired in. One test should pin down the missile edge case: a missile with no target must not raise the cockpit alert bit (status flag 4). That test needs a real cockpit system and a player object.